The three report exports (Cabrillo, ERMAK, ADIF) write to whatever file name the save dialog returns. If the user picks the log's own store, one of its side files (-wal, -shm, -journal) or settings.ini, the report overwrites it and the log or the window layout is lost. This also happens when the name is given relatively, with dots, or through a symbolic or hard link. Each export should refuse such a target with a clear error asking for another file name, and leave the store, settings.ini and the folder's file list untouched.

Today `ReportExport::chooseFile` checks only that a callsign exists and then returns whatever `m_prompts.saveFileName` gives back. Nothing compares that path with the files the program itself depends on. The exporters then write the report to it, probably through `QSaveFile`, which replaces the target wholesale. If the target is `vireok.mdb`, the open store gets replaced under the running program. A WAL or shared-memory file being overwritten is just as bad, and settings.ini would lose the user's layout.

The check belongs in `chooseFile`, because all three exports go through it. One place then covers Cabrillo, ERMAK and ADIF, and the error can be shown before any file is opened. The list of forbidden files is the store path plus "-wal", "-shm" and "-journal", and also the settings file. The store knows its own path. The settings path does not live in this class, so I need a new `settingsFile` field in `Hooks`, which `TMain` fills from `m_services.iniPath`. If that field is empty I skip it.

A plain string comparison is not enough. The store is opened by the bare relative name "vireok.mdb", while the dialog may return an absolute path or something like "./sub/../vireok.mdb". So I resolve both sides. I make the path absolute, follow symbolic links on the name itself with a hop limit of 40 so a loop cannot hang, and make the folder canonical. I cannot canonicalise the whole path, because a side file such as the journal may not exist yet. A link to it still has to be caught, so only the folder is canonicalised, with a fallback to the absolute path when the folder cannot be resolved. Hard links carry a name of their own, so after the name check I also compare `st_dev` and `st_ino` from `stat`. That part of the comparison only works when both files exist, which is fine, because a hard link can only point at an existing file.

The error goes through `m_prompts.error` with `kErrorTitle`. The message names the chosen path and the matched file's short name, says the report would destroy the log, and ends with "Выберите другое имя файла." Afterwards `chooseFile` returns empty so the caller stops. I also return early when the dialog is cancelled, so the comparison does not run on an empty path.

The test runs inside a temporary folder, with the working directory switched there and restored by a small RAII guard, because the store is opened by its relative name. It writes a log header and one QSO, creates settings.ini, and sets up one of several targets: a symlink to the store, a hard link made with `::link`, a symlink to a journal that does not exist yet, or a symlink to settings.ini reached through "sub/../". The other data rows give the dialog's answer in different forms: full path, relative, dotted, side files, or settings.ini, while the link rows all give report.cbr.

After running all three exports, the test expects exactly three errors, each beginning with the title and the chosen name and containing the closing sentence. It also expects no inform calls, byte-identical store and ini files, an unchanged file list counting system entries so symlinks show up, and still one QSO in the store.